The process-wide cache in file_contexts that remembers the last array looked at, along with its path index, is locked with a plain std::mutex. Nothing records which fields that lock protects, so the compiler's thread-safety analysis cannot catch an unlocked read or write of those fields. The other locked state in the codebase is moving onto an annotated, checkable lock. This cache should follow, so that misuse gets flagged at build time.

At present `LastLookedAt` holds a `std::mutex` next to a `std::weak_ptr<const Json> array` and a `std::shared_ptr<const PathIndex> paths`. Two places touch it, and both take a `std::lock_guard` before doing so. `known_paths` reads both fields and returns `paths` only when the locked `array` is the same object as the one passed in. `FileContexts::paths()` writes both fields after building an index, and only when `snapshot_` is set. The locking is already correct. The problem is that it is only a convention: a later edit could read `last.paths` without the lock and nothing would complain.

I'll switch to the project's `Mutex` and `MutexLock` from common/mutex.h and mark `array` and `paths` as `GUARDED_BY(mutex)`. Both fields live in the same struct as the mutex, so the analysis can name the lock directly. That is unlike the per-file locks elsewhere, which are looked up at run time and cannot be annotated. The `<mutex>` include goes away in favour of the project header. Behaviour should stay the same. The checks worth keeping are that a clang build with thread-safety warnings stays clean, and that a test shows `known_paths` returning the cached index for the same array and nullptr for another array or for one that has expired.